The benchmark suite lacks coverage for two hot paths that are being reworked. The first is sorting, and taking min and max of, lists where decimals are mixed with floats. The second is three-argument pow with a large modulus and a large exponent. Without benchmarks for these, there is no way to see what the new mixed-decimal ordering costs at full list size. There is also no way to see how long the most expensive modular power still accepted actually takes. I want benchmarks that time these cases on realistic, deterministic inputs, so regressions show up as numbers.

The benchmark file already has sorted_values benchmarks, including BM_SortedMixedIntsFloats, and they build their inputs once outside the timed loop. No benchmark puts decimals among floats. Sorting is moving to a separate mixed-number domain, where decimals beside bools, ints and floats are sorted by replaying the insertion sort on a balanced tree. That path needs its own timing at kItems scale, because the growth tests only count steps.

For the input I want decimals and floats that interleave but never tie. Decimals are i + 0.25 at even i and floats are i + 0.5 at odd i, visited in the order i = k * 40503 mod 2^17, the same order growth_compare.py uses. That order is a permutation of 0..kItems-1 if kItems is 2^17, which still needs a check. The decimals are built from string literals so they are exact. min and max probably go through the same comparison machinery, so I reuse the same list for them. min and max are builtins, not free functions here, so I call them through call_builtin with a caller that refuses every callable call. That is enough because no key function is passed. If a call fails, the benchmark aborts rather than timing an error path.

Modular pow is getting a new limit: exponent bits times modulus bits may be at most 1 << 24. It sits alongside the existing per-exponent cap of 8192 bits. A 4096-bit exponent with a 4096-bit modulus gives exactly 2^24 and passes. (1 << 4096) - 3 has 4096 bits, and (1 << 4095) + 12345 also has 4096 bits, so the product hits the bound exactly. The comment should call this the largest product of sizes accepted. The base is (1 << 4000) / 3, so it is a dense odd-looking value and not a power of two.

I need to include the builtins header and the decimal value header. I am not changing the limits themselves here. A limit violation would abort the benchmark, and that is a useful tripwire if someone tightens the bound.

Correctness belongs in the tests, not here. Those tests should pin down that sorting decimals among numbers matches the literal insertion sort, including tiny floats and ints near 2^53 and 2^60. They should also check that step counts stay near-linear and that a product past the bound is rejected.